The POSIX file and folder code keep their own copies of the loop that writes a whole buffer to a descriptor and the loop that streams one open file into another. The copies have already drifted on how a zero-byte write is handled. There should be one shared version, so both sides behave alike and any fix lands once.

Two translation units each define writeAll and copyContent in an anonymous namespace. Both retry on EINTR, but they differ on a write that returns 0. The first copy fails when n <= 0. The second fails only when n < 0, so a write that takes no bytes removes an empty prefix and loops again, probably forever. Their copyContent loops are the same: a 64 KiB stack buffer, and a read retried on EINTR. The shared POSIX entries header and source already serve both sides for readOpened, so that is the natural home. I move the two functions there and declare them in the header with comments on their error cases. I keep the stricter n <= 0 rule so a file that takes no more reports failure instead of spinning.

The source needs string and string_view included. Both callers must drop their local copies and reach the shared ones through the header they already include, probably with no other edits. A test should check that a full write succeeds and a partial one resumes. It should also check that copyContent reproduces content larger than the buffer, and that a write refused with 0 returns false with no hang.